The startup check that tests whether a folder is writable can truncate and then delete a file that already exists with the probe's name. It should never touch a pre-existing file, and it should treat a failed write as not writable.

FolderWritable builds a probe path from the folder and the process id, opens it with std::ofstream, writes one byte, flushes, and then removes it. An ofstream opened that way creates the file or truncates an existing one, so a file already sitting at that name, perhaps left by an earlier process with the same pid, gets emptied and then deleted by fs::remove. I want the probe to fail rather than open anything that is already there. Retrying with a different name would still need an atomic "create only if absent" step, and ofstream has no portable way to ask for that. So I am switching to ::open with O_CREAT | O_EXCL (plus O_WRONLY, O_CLOEXEC, mode 0600) and a single ::write.

The function returns false when the open fails, which now includes the case where the name already exists. It returns the result of the write after closing the descriptor. fs::remove only runs once the file has actually been created by us, so a stranger's file is never deleted. The <fstream> include gives way to <fcntl.h>. A test should create a file at the probe name first, then check that the function returns false and that the file is still there with its contents intact. It should also check that a normal writable directory still returns true and leaves no probe behind.